The test file declares the same small parameter type twice. MinimisedStart and AnyStart each pair a show command with a printable name, and each has its own PrintTo. The only difference between them is the name, so any later change to how a start is described or printed has to be made twice. I want a single type that both parameterised suites, StartedMinimised and MinimisedAgainAndAgain, can share. The test names, the values the suites run with and the printed parameter names must all stay exactly as they are. This is a tidy-up only: no test's behaviour changes.

Right now the file has two structs with the same layout: a WORD show and a const char *name. Each has a friend PrintTo that writes the name to the stream. MinimisedStart parameterises StartedMinimised, which is instantiated with SW_SHOWMINNOACTIVE and SW_SHOWMINIMIZED. AnyStart parameterises MinimisedAgainAndAgain, which covers normal, maximised and minimised starts. The two structs ended up distinct only because of what each suite was about. Nothing in either needs a separate type; gtest sees them as value structs with a printer.

I'll keep one struct, declared where MinimisedStart is now, since that comes before both suites. I'll give it a neutral name, Start, because the "Minimised" prefix would be wrong for the normal and maximised values the second suite uses. A short comment on it will say that it is a show command with a name. I'll delete the AnyStart block completely and not keep it as an alias; an alias would keep two names for one idea, which is what I'm trying to remove. A common template or base class would be more machinery than two fields need.

Everything else stays the same. Both TestWithParam bases switch to Start. The brace initialisers in both INSTANTIATE_TEST_SUITE_P calls get the new type name but keep the same field order, show values and name strings. The name generator lambdas already read start.param.name through auto, so they work unchanged, and the generated test names stay the same. PrintTo moves with the struct, so gtest's parameter printing still shows the name. One thing I need to check: Start is a fairly generic identifier at file scope. I should make sure nothing else in this translation unit, or in the headers it includes, already declares a Start that would clash or become ambiguous. If something does, the compiler will tell me.

No new test is needed; the existing parameterised suites are the check. They should build, and the instantiated names should match what they were before: StartedMinimised with SW_SHOWMINNOACTIVE and SW_SHOWMINIMIZED, and MinimisedAgainAndAgain with normal, maximised and minimised. Matching names mean anything that filters by test name keeps working.